The download sequence tests are harder to read than they need to be. The fixture that writes the rawprogram and patch XML files repeats the same sector-size and partition-number attributes in every element, so the strings are long and easy to break. The device-wait tests also use their own fixture subclass, whose only job is a small helper that fetches a download object. I want these tests made shorter and clearer, with the files, ports and expectations they check left exactly as they are. This is part of a wider tidy-up of the test suite.

The fixture builds a boot image and a system image and then writes rawprogram0.xml and patch0.xml by joining long string literals. Each program element repeats SECTOR_SIZE_IN_BYTES with the value from std::to_string(sectorSize), kept in a local named size. It also repeats physical_partition_number="0" and num_partition_sectors="16". Only the filename and the start_sector change from one element to the next: boot.img at 10 and system.img at 40. The patch element repeats the same two shared attributes again. Because the shared text is copied three times and the splits between literals fall in odd places, it is hard to see what actually differs from element to element.

My plan is to build the shared part once. One string will hold the sector size and the partition number, and a small local lambda will produce a program element from a filename and a start sector. rawprogram0.xml then reads as the header, two program calls and the closing tag. The patch element uses the same shared fragment, followed by its own attributes: byte_offset 8, filename DISK, size_in_bytes 8, start_sector 1 and the NUM_DISK_SECTORS-1. value. I am keeping the lambda local rather than turning it into a fixture method, because only this setup uses it.

One side effect is that attribute order changes: physical_partition_number now comes right after SECTOR_SIZE_IN_BYTES instead of after filename or num_partition_sectors. XML attribute order should not matter, and the reader probably looks attributes up by name, but I still need to confirm that it does not depend on position. The attribute values, the file names and the expected disk image (boot.img at sector 10, system.img at sector 40) all stay the same. If any test passed or failed differently afterwards, that would point to an order dependency in the reader, not to a planned change.

The DeviceWait fixture derives from DownloadSequence only to add Download(holder). That helper fills a ComPtr out-parameter from SoftwareDownload(L"COM77") and returns the static_cast CSoftwareDownload pointer, or nullptr. Two tests use it. I will make DeviceWait an alias for DownloadSequence, so that test names such as DeviceWait.DeviceThatNeverComesGivesUpAfterSixtyMisses stay the same. In each test I will initialise the holder directly from SoftwareDownload(L"COM77"), assert on the holder, and cast afterwards. Asserting on the holder is the same check as asserting on the returned pointer, because the helper returned nullptr exactly when the holder was empty. An out-parameter together with a raw return was more indirect than two plain lines.

Both tests keep everything else as it is. The first still sets missPauseMs to 0, puts {kIndex, 2, L"COM77"} in the table, and expects 0x800F0246 with the name left as "unchanged". The second still expects S_OK from GetDeviceName. Nothing else in this file refers to the removed helper as far as I know, but I will check for other uses of Download( before I delete it.

No new test is needed. The existing tests are the check: the disk comparison and the device-name results must come out exactly as before. That shows the new XML text is the same in meaning, and that the alias loses none of the fixture setup, since the subclass added no state or SetUp of its own.